The status panel live test, which checks that cash, time, visitors and date redraw as they change, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so formatting churn lands in unrelated edits. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

In TheStatusPanelShowsTheParkFiguresAsTheyChange, two spots are wrapped narrower than the formatter now wraps them. The first is the `moments` initializer with its three entries: cash 30000, 28450 and 31275, visitors 0, 12 and 57. The second is the range-for over kCashId, kTimeId and kVisitorsId. With the current settings, probably a wider line limit, the formatter puts all three moments on one line after the opening brace. It also breaks the range-for right after the colon, so the whole id list sits on the next line. Other files are being reflowed the same way, such as the message window's Callback alias and the visitors line in RefreshStatusDisplay. So this is one formatting pass, not a local taste.

I take the formatter's output as it stands. I could wrap these lines by hand or fence them with format-off markers, but either one would keep drifting from the tool or clutter the test. Only whitespace and line breaks move. The moments, the expected "09:05" and "57" texts, and the Changed(...) > 0 checks stay identical, including the date check between frames 1 and 2. No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should leave it untouched.